A table opened shared with a unique tag has to reject a key that another process posted after the table was opened. Today the key-violation check is only tested against keys written by the same process. Both processes must agree on the tag's uniqueness, so posting "green" after another process posted "GREEN" should fail with "Key violation. Tag UNAME is unique".

The UniqueTag tests run the table both shared and exclusive. They only probe keys that were posted through the same process, for example `KeyOfTheNewRecordIsProbedInTheTag`. That does not show whether the probe sees the index as it is now on disk, or only a view this process holds. I still need to check how the handler refreshes the tag before it probes. A second `TxbTable` in the same process could share state and hide the problem, so I fork a real second writer.

In the child, a fresh `TxbTable` opens the same u.dbf, appends NAME "GREEN" and posts. It leaves with `_exit`, so gtest's exit machinery and the copied buffers don't run twice. A catch-all turns any exception into exit code 1. The parent waits and asserts a clean exit, then posts "green" in `t_` and expects the unique-key message, then cancels. The exclusive case is skipped, since no other writer can open the file then. This needs the unistd and wait headers.